The firmware upgrade server has three problems. First, a second server, such as the window's and a command-line upgrade running at once, can bind the same TFTP ports without complaint, so both answer requests. Instead, the second one should be refused with "Port is occupied". Second, some bootloaders repeat their read request from a new port while the first transfer is still running. The old transfer then times out and reports a failure for a module that is in fact being flashed. Third, file names and client error texts containing line breaks break up the log into lines that look like separate entries.

Today `Start` binds every listen address with `usoReuse`. With address reuse on, a second server in the same process, or in another one, binds the same port silently, and both servers then answer requests. The port check that runs before binding only happens when the addresses have changed, so the bind itself has to be the thing that refuses. TFTP has no 0.0.0.0 socket sitting next to per-address sockets, so it has no reason to share a port. I am passing no options at all. The UDP endpoint needs the same treatment: it should keep reuse only when it actually opens the 0.0.0.0 broadcast socket beside the per-address ones, and that change goes in its own file.

For the repeated request, `HandleRequest` already skips a resent request from a peer that has a live transfer. A request from a new port, however, is a new peer and gets a second transfer. The first transfer keeps retransmitting until its retries run out. It then calls `Finish(false, …)`, which fires `OnTransferComplete` with a failure while the module is being flashed by the newer transfer. The fix is to end older transfers to the same `sin_addr` when a new grant is made, and to end them without any completion callback. I am doing this only after the new transfer is fully set up (the stream has been checked and `rtoMs` set), so a request that fails part way does not kill a working transfer.

To end a transfer without a completion, I am splitting `Finish`. A new `Abandon` takes over the bookkeeping: it sets `ended`, decrements `FiTransfers`, and posts the status text. `Finish` then checks `ended` itself before calling `Abandon` and then the callback. That early check matters. Without it, a transfer that was already abandoned would still report a completion, because `Abandon` returns silently.

Replacing transfers by address is wrong when several clients share one address, for example behind NAT, because they would keep cancelling each other. So this behaviour sits behind a setting that is off by default. I am storing it as `std::atomic<bool>` because it may be set from a different thread than the one handling packets. Each replacement still leaves a status line naming the old port and the new port. The header comment on `OnTransferComplete` has to say that a replaced transfer ends without this call, since callers count on that callback.

For the log, the requested file name and the text of an ERROR packet both come from the network. I am passing both through `EscapeControls`, which is probably already in `util/ProFun.h`, so that a line break cannot split a status line into something that looks like a separate entry. The escaped form is used only in status text. The raw `fileName` still goes to `OnReadFile` and to the duplicate-request check, so serving files is unchanged.

Tests should cover four things. Restarting the first server on unchanged addresses while a second server holds the ports must fail with "Port is occupied", naming port 9 and this process, and the first server must start again once the second stops. A holder of the port that uses one dual-stack IPv6 socket must be detected as well. A module that asks again from a new port must get exactly one completion, and it must be a success. A file name or error text containing control characters must show up escaped in the log.